A movie clip that the timeline places fires its load event only after every DoAction in that frame has run. It makes no difference whether the placement comes before or after the actions in the file. Frame scripts written after a PlaceObject therefore run before the placed clip has loaded. The load event should come before any frame action that follows the placement in the file, and stay after any action that precedes it.

At present, object_added handles a timeline-placed clip by queuing init actions and a construct action, and the clip joins newborns_. Later, queue_newborns calls queue_event(c, kEventLoad) and then queue_frame(c). queue_frame pushes every entry of f.actions for the parent with no regard to where the placements sat among them. As a result, load always lands after all of the parent frame's actions. To fix this I need to know each clip's position in the frame's command list. The timeline will expose applying_command(), a one-based count of commands applied so far, and it is 0 outside apply_frame. I store that value on the clip as placed_command. Then, in the loop in queue_frame, before each action i, I queue load for every newborn owned by c->timeline whose placed_command is nonzero and no greater than f.commands_before_action[i]. I probably still need to check how that count is built when the frame is parsed.

Clips placed after the last action, clips placed by script (placed_command 0), and removed clips are skipped. They keep the existing path. To stop a double load, a load_queued flag is set when load is queued early, and queue_newborns checks it. Duplicates are unaffected, since they are not placed through apply_frame. The test should run both orders. With the placement first, the order is ball init, ball construct, ball load, then actions. With the actions first, it stays as before: ball load comes after "actions end" and the copy's init.